The runtime runs the static initialisers from one fixed list that only knows System, Boolean and Runtime. Each game class that has a static initialiser has to be wired into that central list by hand. Game classes should be able to declare their own static initialiser, and it should run in the game's required order whatever order the objects are linked in. A class missing from the program should simply be skipped.

Today StaticClass::init walks a constexpr array of function pointers (System::clinit, Boolean::clinit, Runtime::clinit) and calls Application::dropUncaught after each one. The comment there already says where the game classes belong: ANIM, CPlayer, CGame, ASprite, IGP, CTraining and CTennis go between Boolean and Runtime, then RigidBody, then CAE last. Adding them to the array would make the runtime depend on every game header, and it would break when a class is absent. So I'll keep the order as a table of ClassIds. Each class registers itself through a static object whose constructor pushes onto an intrusive list. The head pointer is constant-initialised, so registration order across translation units doesn't matter. Init loops over the ordered ids and, for each one, runs every matching list entry. Ids with nothing registered are skipped, and dropUncaught still runs after each call. Once StaticClass::init no longer needs the lang_wrappers include, I can drop it.

A test should register three initialisers out of order: CTraining, then CAE, then CPlayer. After Application::init, it should check that they ran in the order CPlayer, CTraining, CAE.